The benchmark driver reports a minimum bulk effective sample size per run, but it works that number out with its own private copy of the estimator: its own inverse normal CDF, rank normalisation, split chains and Geyer truncation. The sampler result already carries per-parameter convergence diagnostics, so there are now two estimators that can quietly disagree. The benchmark should report the same bulk ESS that users of the library see, with no separate math to keep in sync. The output format and the other reported figures should stay as they are.

At present `run` loops over `r->param_names`. For each index it copies that parameter's draws out of every chain in `r->samples` into a nested vector and passes them to a local `bulk_ess`. That function splits each chain into a first half and a last half of `c.size() / 2` draws each, so an odd-length chain loses its middle draw. It pools all draws, sorts them and gives tied values their average rank. Each rank becomes a z-score through `normal_quantile`, a hand-written version of Wichura's AS 241, at `(rank - 0.375) / (total + 0.25)`. From the z-scores it builds within- and between-chain variances and a direct per-lag autocovariance. It then sums adjacent autocorrelation pairs with Geyer's initial monotone sequence, starting `tau` at -1, and returns `total / tau`. The smallest value over all parameters becomes `min_ess`.

The trouble is not that this is wrong. It duplicates what the result object already provides. `r->diagnostics().params` exposes an `ess_bulk` per parameter, and that is the number a user would read. If the benchmark keeps its own estimator, the two can drift apart through tie handling, the way odd chain lengths are split, how autocovariance is computed or where the sum is cut off. A benchmark that prints a different ESS from the library's own report is confusing to read. The local version also computes autocovariance directly for every lag up to `n`, which is quadratic in chain length. That is probably heavier than whatever the library does.

I could keep `bulk_ess` beside the library value as a cross-check. That keeps the maintenance burden and raises the question of which number to believe whenever they differ, and a cross-check belongs in the library's own tests, not in a benchmark. So I replace the whole per-parameter extraction loop with a single pass over `r->diagnostics().params`, taking the minimum of `ess_bulk`. Both `normal_quantile` and `bulk_ess` go away. So does the `<numeric>` include, since `std::accumulate` was only used inside `bulk_ess`. `std::numeric_limits` is still used to seed `min_ess`, and `std::min` is still used, so those headers stay.

For edge cases: if there are no parameters, `min_ess` stays at infinity, as before. One subtlety is NaN. If the library reports NaN for a parameter, for example one that never moves, `std::min(min_ess, nan)` keeps `min_ess`, so that parameter is silently skipped rather than poisoning the result. I should check how the library handles degenerate chains and decide whether that behaviour is acceptable for a benchmark summary. I also need to confirm that `diagnostics()` is computed on the kept draws only, as the old code was when it read `r->samples`. Otherwise the ESS would include warmup and be inflated.

I also need to check that the library estimator is really the same kind of quantity: rank-normalised, split-chain bulk ESS. If it is a plain ESS without rank normalisation, the reported figures will shift for heavy-tailed targets. The derived throughput figures computed from `min_ess` further down, such as ESS per gradient, would then not be comparable with earlier benchmark output. `diagnostics()` is called once here in the range expression, so its cost is paid once per run.

A test should live with the library diagnostics rather than with this driver. Independent draws should give a bulk ESS close to the total number of draws. Strongly autocorrelated chains, such as an AR(1) series with a known integrated autocorrelation time, should land near the theoretical value. Tied values and odd chain lengths should produce finite results. For the benchmark itself, the correlated Gaussian target is a reasonable sanity check that the reported minimum ESS is still of the expected order.